Both the windowed and console front ends each repeat the same block that reads the `--answers` file, prints an error and hands the lines to the host. The wanted outcome is one shared path for loading answers. It should give the same error message on standard error and exit with status 1 when the file cannot be read, so the two front ends cannot drift apart.

At the moment `TQtHost::LoadAnswers` is static. It reads the file, converts it with `ScriptTextToCp932`, splits it into lines and fills a caller-supplied deque, and it only returns false when reading fails. Each `main` then declares its own deque, prints "%s: --answers: %s が読めません。" with `argv[0]`, returns 1, and otherwise calls `SetAnswers`. That is two copies of the same glue. The host already owns `SetAnswers`, so the loader fits better as an instance method that stores the answers itself and reports its own failure.

I am making it non-static. It builds the deque locally, moves it into `SetAnswers`, and prints the error to stderr itself. The message will lose the `argv[0]` prefix because the host does not have it. That loss is acceptable, but it is a visible change.

Both mains collapse to a single condition that returns 1. They also no longer need `<deque>`, though the host source now needs `<cstdio>`.

A test should check three things. An unreadable path returns false and writes the message. A readable file, UTF-8 or Shift_JIS, ends up queued in order for `TakeAnswer`. An empty file still returns true.